The Game Ready Card test only fails when two text fields actually overlap. Texts that sit flush against each other, one row directly above another with no gap, still pass, yet on screen they read as crowded or run together. The test should also reject texts that touch vertically, so every field keeps a little clear space above and below.

Today the test gathers each label's ink rectangle together with its text. It checks every pair with a plain intersects, then checks each text against the front's ruled lines, which are padded by a pixel on each side. Two rectangles that only share an edge, or sit a row apart, pass. A layout where the six ability rows are placed a line's height apart can therefore stack text tightly and still pass, so the test does not yet catch what a reader would call crowding. I will grow the first rectangle by two pixels above and below, using adjusted(0, -2, 0, 2), before the pair test. Any neighbour within two pixel rows then counts as a failure.

I pad only vertically on purpose. Labels in a row, such as an ability name and its score, can sit close side by side, and the rule checks already cover horizontal crowding near lines. Padding one rectangle of each pair is enough, because the gap between them is measured once either way. The failure message changes from "lies over" to "touches", and the header comment should say that touching is now forbidden. The stat layout elsewhere has to leave those two rows clear for the test to pass.